Register windows for records that belong to a master (a detail list's records, linked to a master list's current record by a column) can be saved with that link empty. Such a record then shows in no master's list again. This happens when the window is opened for a new record while no master is current, or when the clerk clears the link. A record with a master should never be stored without one, by either save. A detail list should also refuse to start a new record when the master can only come from the list and none is current. Separately, the person-selection calls take a single loose parameter string. They should keep what the user typed apart from the columns to fill and from any narrowing condition. Form buttons should also be able to show a picture.

Today RecordWindow knows its form view and key column from WindowInfo, and nothing about a master. When putRecord starts a new record, it copies the list page's masterKey() into the link column if the current list page is a detail page. When there is no current master, the record starts with that column empty. Neither saveRecord path looks at it again, and checkRequiredFields only checks what the catalog marks required. So a detail record can be stored orphaned. ListPage::openWindow also casts down to RecordWindow to choose between openModify and openAdd. Because of that cast the list page has to include record_window.h, and it has no say over whether Add is allowed at all.

I want the rule to live in the window registry entry, which already describes the window: a master rule, the link column and the master's name for messages. RecordWindow copies these in its constructor into m_masterRule, m_masterColumn and m_masterName. A new private checkMaster(row) runs in both saves and refuses the record while the master column is empty. It belongs in the shared saveRecord path rather than in each window's wf_dw_verify. Putting it there would repeat the check in every subclass and would let a window that forgets it store orphans. The header then needs window_registry.h for MasterRule, so the forward declaration of WindowInfo goes away.

On the list side, ListPage gets canAdd(). Adding is always allowed, except when the rule is FromList, where the page must be a detail page with a non-empty is_masterid. To drop the downcast, Window gains a virtual openRecord(mode, key). By default it simply opens, and RecordWindow overrides it to call openModify or openAdd. openWindow then checks currentRow() for Modify and canAdd() for Add before calling openRecord. That lets list_page.cpp stop including record_window.h. The window also needs to tell whether it was opened under a master. openedUnderMaster() asks guo_tabpg_now() for a detail page that has a link column and a non-empty is_masterid. A subclass can then keep the link column fixed, for example read-only.

While I am touching the mode strings, I replace the static addMode() and modifyMode() with codes from record_codes.h. I add adding() as the single way to ask the mode, and loadRecord uses it to work out the previous mode. This removes scattered comparisons against literal Chinese strings.

openSelectPerson and openSelectPersonCondition currently take one parameter string that mixes the typed text with whatever the dialog should do. I split each into typedText and the list of columns to fill, plus, for the condition variant, a condition written by the window. The text the user typed must only ever be searched for and can never become a column name or part of the condition. Every caller has to change, probably in several register windows, so I still need to find them all. addFormButton gains an optional picture path that is passed through to ControlDef. Registry entries also need the new fields filled in for detail windows.

Tests should cover several cases. Saving a FromList or other master-ruled record with an empty link column fails through both saves, and a filled one succeeds. A record with no master rule is unaffected. canAdd is false on a FromList page without a current master and true once is_masterid is set. openWindow returns nullptr for Add when canAdd() is false and for Modify when no row is current. A non-record window still just opens through openRecord. adding() follows mode changes after load and after a failed reload.